The simulated-desktop tests have grown repetitive. Several small tests build the same fixture and check neighbouring facets of one behaviour, and the same setup is copied between them. Observer creation with its error check is written out by hand each time, and some copies never check the error at all. The "is this app frontmost" lambda appears twice, and the activation AppleScript is spelled out in full four times. I want the suite consolidated into fewer, broader scenarios that keep every current assertion. Duplicated setup should be shared so the file is shorter and easier to extend.

Today the fixture already has helpers such as `listedNumbers` and `watch`, but a few chores are still repeated in place. Each observer test declares an `AXError` and calls `ax().createObserver`, but only one asserts on the error. In `notificationsStopWhenTheObserverIsDroppedOrUnregistered`, `observerRegistrationRules` and the quitting test, the error is left uninitialised and never checked. I'll move creation into a fixture method that always expects success. That gives every observer test the check for free and removes the uninitialised variable from those call sites. `observerRegistrationRules` only needs a callback that exists, so passing an empty one is enough. It still keeps its own `AXError err` for the later `createObserver` calls it makes.

The frontmost check is written as a lambda capturing a pid in two tests. A fixture method taking the pid replaces both. It also lets the openApplication test say `isFront(viewer.pid)` instead of dereferencing `frontmostApplication()` unguarded. The activation script string becomes a static builder taking a bundle ID. The "sloppy" case then reads as the exact script plus a trailing newline, which states the intent more clearly than a second hand-typed literal.

Then I merge the pairs that are really one scenario. The failed `AXSize` write can ride on the scripted-failure test, reusing window `b`. Because earlier reads in that test land in the call log, I clear the log first so the two-entry assertion still holds. Private/missing window numbers and renumber/recreate go together. The frontmost-attribute test absorbs the single-announcement test. Its successful `AXFrontmost` set already activates the editor and a further `ws().activate` follows. `seen` must still be empty before `runUntilIdle`, and `infos[0]` must still name the editor afterwards. The script-only app absorbs the script-outcome test, and the two openApplication tests become one loop over four bundle IDs.

Merging changes some expected numbers, and I have to get them right rather than copy them. The scripts run in the combined test are the sloppy one, the unknown bundle, the refused one, the no-effect one and the final successful one. So `scriptsRun()` should total five, assuming unknown-bundle and malformed scripts are recorded like the others. Refused and no-effect were previously checked in a separate test, so I need to restore a normal outcome with an empty `setScriptOutcome` before the last run. The old "no frontmost app at all" check after the no-effect run becomes "editor is not front". In the combined open test, viewer launches successfully alongside the editor, so `runningApplications()` should be two, not one.

Timing is the other edge. Viewer opens after two seconds. I advance 1.999 s and check it has no result yet. Then I advance ten more seconds, which delivers viewer's result along with broken's and absent's, while stuck never answers. I drop the `ASSERT_EQ(results.count(...broken), 1u)` because indexing the map with `results[...]` would hide a missing entry anyway. The `app.has_value()` and `error == "damaged"` checks still pin it down.

The tests should pin down that every old assertion survives in some form. That covers failure ordering, unchanged frames after failed writes, and number attributes being private or absent while the window list still lists them. It also covers a single deferred activation notification, exact-match script parsing with refusal and no-effect outcomes, and the open behaviours of success after a delay, failure, never finishing and not installed. Other suites in the project are getting similar consolidation, probably for the same reasons, but this file stands on its own.